The image-generation sources no longer match the project's formatting style. Several lines run past the column limit: text-drawing calls in the start and intro text painters, facet and palette calls in the emblem code, the font-face enum and font file table, and the one-line UTF-8 decoding branches. A formatting check over these files would flag them, and long lines make reviews harder to read. The goal is to bring these sources back into line with the formatter without changing any generated image.

In PaintStartText and PaintIntroText, the DrawText calls for the subtitle, the "PRESENTED IN 800 × 600" line and the STONE · MARBLE · LIGHT · SOUND list run past the column limit. So does the AddGradientCoverage call that shades the big title between baseline - CapHeight(bigStyle) and baseline. The same problem shows up in the related sources: the Facet signature and its callers, CosinePalette calls, the FontFace enum, the kFontFiles table, and the DecodeUtf8 branches that are squeezed onto single lines.

I plan to use the formatter's own wrapping: continuation arguments aligned under the opening parenthesis, and one enumerator or table entry per line where they no longer fit together. I prefer this to hand-chosen breaks because the next formatter run will then leave these files alone, and a future check stays quiet. The DrawText declaration in the header and its definition should wrap the same way, so the signature reads the same in both places.

The string literals need care. They contain raw UTF-8 escape sequences such as "\xC3\x97" and "\xC2\xB7", so I keep each literal whole and break only between arguments. Splitting a literal next to a hex escape could change which bytes it produces. Apart from that, the arguments, their order and every numeric value stay the same. The only real check is that the output does not change: regenerating the start and intro text images and the emblem and badge images should give byte-identical files, and the formatter in check mode should report nothing for these sources.